The admin tool can diagnose an install and bundle its logs, but it cannot set up, inspect or remove the scheduled self-repair on Windows. Support staff need to do that from the same admin program, so add a `schedule` command and list it in the program's help.

Today Dispatch routes a command by handing the arguments to each command family in turn: settings, client and support. Each family returns an optional exit code, and an unrecognized name falls through to a UsageError for an unknown command. The help text in kProgramHelp lists diagnose and bundle but says nothing about scheduling. The scheduling logic itself probably belongs in its own module, tools/admin_schedule.h, so it is kept apart from the support commands, and this file only needs to include that header, add a RunScheduleCommand call to the chain, and add a help line.

I will follow the existing pattern of returning an optional from each family instead of adding a special case in Dispatch. The new check goes last, just before the throw, so it cannot hide any existing command. The help line says "(Windows)" because on other platforms the command probably has to fail with a clear message, and that behaviour needs a look in the new module. Tests should check that `schedule` is dispatched, that `schedule --help` works, and that unknown names still raise the usage error.